The command-line tests for quimbo-build write their files, such as the captured cli.out and cli.err and the image folders they build, straight into the shared test temporary folder. When two test runs go at once, for example several test binaries or parallel runs, they overwrite each other's output and folders. That gives flaky failures. Each run should get its own private area, and that area should be cleaned up afterwards.

Right now QuimboBuild sends the child's stdout and stderr to cli.out and cli.err directly in ::testing::TempDir(). MakeFolder also creates its named folder there and first does remove_all on it. Two processes running side by side therefore share the same file names. One run can read the other's captured output, or delete a folder the other is still using. Unique names per call would be a lot of bookkeeping. It is simpler to give each process one folder below TempDir with the pid in its name, "quimbo_cli_" plus getpid(), which means including unistd.h. I make it a function-local static that creates the folder on first use and does remove_all when the program ends. Every helper that used TempDir then calls Scratch(), and the paths inside stay the same.

The other tests that build paths from TempDir, probably the replace tests such as "replace_full", "replace_outside.txt" and "replace_nowhere", need the same switch. Otherwise they still collide. One edge case matters here. The full-disk test mounts a tmpfs on its folder. If that mount is still there when the scratch folder is removed at exit, the cleanup runs into it. So the unmount has to happen even when an assertion returns early, which means a scope guard and not a trailing umount call. A test of all this would run the suite twice at the same time, and it should show that the pid folder is gone when the program ends.